The test harness only points ZENTRAK_USER_DIR at a throwaway folder while a test is running. Code that runs outside a test can fall back to the developer's real user folder and write there: suite-level set-up, static destructors at exit, and death-test child processes. The same happens if creating the temp folder fails. Tests must never touch the real home. Every part of the test process, from start to exit, should see a disposable user folder, and that folder should be cleaned up afterwards.

Today main sets the SDL and OpenAL drivers, changes into the build directory and runs the tests. ZENTRAK_USER_DIR is only set by the FreshUserFolder listener in OnTestStart. OnTestEnd clears g_userDir but leaves the environment variable pointing at a folder it has just deleted. Before the first test starts, the variable is never set at all, so suite set-up and death-test children probably resolve the real user folder. If mkdtemp fails, g_userDir becomes empty and setenv gets an empty string, which is probably no better.

I want a per-process fallback folder, g_processDir. main creates it before InitGoogleTest and makes it current, and returns 2 if it can't be created, the same way it handles a failed chdir. Each test still gets its own fresh folder. If making that folder fails, the test falls back to g_processDir instead of an empty path. At test end the harness switches back to g_processDir rather than clearing the variable, so the gap between tests is covered too. I'll pull the mkdtemp call and the g_userDir plus setenv pair into two small helpers, since main and both listener callbacks now need them.

One edge case: when a test has fallen back to the process folder, OnTestEnd must not delete it. That is why the remove_all is guarded by g_userDir != g_processDir. After RUN_ALL_TESTS, main resets the singletons before removing the process folder, so anything they flush lands in it rather than in a deleted path. It then returns the saved result. Static destructors still run after that removal, so anything they write goes to a path that is already gone; that may need a look. A useful check is a death test, or a suite-level set-up, that reads the user folder and asserts it sits under /tmp.